The call benchmark's `once` mode, used for callgrind runs, covers the outline alone and the outline with warnings. It cannot profile the call the page makes, which asks for the outline, the warnings and the map together. That combined call is the one whose cost matters for the page. It should be possible to run exactly that call once under callgrind, in a new mode named `page`, and both the usage text and the header comment should list it.

Today `once` accepts the regular modes from kModes and two extra ones from kOnceModes. Those two are "outline", which has tokens but no map and no warnings, and "outline+warn", which adds warnings. Going by how kModes is laid out (name, map, warn, outline, then lines), neither extra sets the map flag. Elsewhere, CompileScore is starting to share one table of lines between the outline and the map recorder when both are wanted: MakePositions builds it and Finish reads it. TokensByStart is also replacing the sort. None of that sharing can be measured in isolation, because no `once` mode asks for outline and map together.

The simplest fix is a third entry in kOnceModes, {"page", true, true, true}: map, warn and outline all on, and no lines flag, like "both". I am adding it to the once-only table and not to kModes, because `run` times the kModes set for comparison and the outline modes were kept out of that set on purpose. The lookup in `once` probably already searches kOnceModes, so nothing else needs to change there, but I still need to confirm it. The usage string and the comment at the top of the file both list the once modes, so they have to gain "page". A quick check should confirm that `once page SCORE.mml` runs and prints a size. It should also confirm that an unknown mode still falls back to Usage.